When the include command's template file or the work log's file is a folder, a FIFO or a device, the error box shows only a generic error that does not say what is wrong. It should name the file and say it is a folder or not a regular file.

Today the include command and the work log's run message append rt::ERROR() to the message, and its ok message shows rt::ERROR() alone when that is not empty. For a folder, rt::ERROR() is probably a no-access error, since setFileError maps EISDIR to NoAccess. A FIFO or device gives a similar error, or whatever the failed read left behind. None of these says the name is not a file at all. rt::whyNotAFile already says "is a folder" or "is not a regular file" without opening the file, so a FIFO cannot stall it.

I am adding one shared helper, fileProblem, next to textLines and lineEnding, and declaring it in textfile.h. All three message sites can call it, so each one does not repeat the test. It returns the name, a space and the reason when there is one. Otherwise it falls back to rt::ERROR(), so a regular or missing file reads as before, and so does a blank name. In WorkLogWindow::ok the branch taken when rt::ERROR() is empty stays the same. Tests should check that a folder gives "<name> is a folder" and a FIFO gives "<name> is not a regular file". They should also check that an ordinary failure still shows the error text.